When a map is launched, the engine's console output is lost. Nothing records what the engine said about the map, such as whether it loaded or which images it could not find. That output should be captured for every launch and kept with the play history, so that later launches and the map's details can report how the last load went.

Today Launch_Game sets the exec file's working directory, runs the program and returns the command. Record_Launch only writes the launch entry (key, time, game type, MOD, engine) and, when asked, takes the map out of the queue. I add an optional `log` path to both functions, defaulting to empty so existing callers keep their behaviour. Launch_Game hands the path to the exec file's Output_Path before executing. It then takes the path back into command.Log, because the exec file may not manage to redirect output, and the caller should record the log only when it is real.

Record_Launch takes the time once, so the launch entry and a waiting-outcome entry share it. When the log is non-empty, it adds that waiting entry holding the key, the engine, the map name without extension and the log's file name. The outcome is read later, once the engine has ended. The callers in the CLI and the properties dialog need New_Launch_Log and must pass command.Log. A test should check that an empty log adds no waiting entry and that a non-empty one adds a waiting entry with the same timestamp as the launch.